When the settings file disappears while the application is running, for example because its folder was deleted, the next save writes only the values changed in this session. Every other stored setting is silently lost. A save in that situation should write back the complete set of settings the store holds.

In guardedWrite I take a snapshot of everything m_settings holds, then check whether the file still exists. I keep a ".last-good" copy only when it does. QSettings syncs by merging the file's contents with its own pending changes. If the file is gone at that point, it has nothing to merge with, and the rewritten file ends up holding only this run's changes. Values that were loaded earlier, or that another process saved, live in m_settings but are not pending, so they never reach disk.

My plan: when hadFile is false, I re-set every entry from the snapshot back into m_settings so each one becomes a pending change, and QSettings then writes the full set. I reuse the snapshot rather than re-reading the file, because the file no longer exists to read. When the file is present, the merge already works, so I leave that path alone. The fault harness is also gaining a full-disk mode where no new file can be created, so that failure path probably needs its own check too. A test should delete the settings folder between loading and saving, then assert that the recreated file contains the untouched keys as well as the changed ones.